Some unit tests are moving to GoogleTest, whose own namespace is `testing`, the same name our shared test helpers use. The board notation helper is also becoming a plain std::string. The GUI tests still use Qt Test and must keep compiling, and a failed board comparison there must still print both boards.

This header holds the GUI test scaffolding: ScriptedRuntime, ScriptedGame, paintedColour and verifyNoWindowLeft. It lives in namespace testing, and those tests still use Qt Test, as the QVERIFY2 in verifyNoWindowLeft shows. The board and window tests now use GoogleTest and its testing::Test and testing::TestWithParam. The shared board_text helpers move to namespace fixtures, so this header has to match. Otherwise the GUI tests that use both headers would pull in two namespaces, and anything that includes GoogleTest would clash with our own testing.

rowsOf now returns std::string. QCOMPARE can compare two std::string values, but on failure it probably cannot print them without extra help, so a broken board check would say nothing useful. I'll add a small inline boardText that wraps rowsOf in QString::fromStdString. GUI tests can then compare boards as QStrings and get both sides printed. I prefer this to adding a toString specialisation for std::string in a header, which would reach every test that includes it. Callers here that used rowsOf inside QCOMPARE, or that wrote testing:: or used namespace testing, still need a look. A failing board comparison should show both rows strings in the output.